The main window has no phone-page dialog and no options dialog. Users need to reach both, and the options dialog opens from the "設定" menu entry. The window tests must be able to drive these dialogs, including their option buttons, without touching the real clipboard, shell or window stacking.

The test window harness builds Form1 with only the dialogs, files and registry services. The new dialogs need three more services: a clipboard, a shell and window ordering. That means Form1Services gains references for them, and every place that builds a Form1 has to pass them. The program passes the Qt implementations, the benchmark passes fakes or Qt ones as fits, and the harness passes its own members named clipboard, shell and windowOrder. Those members probably need declaring in the harness header as fakes, and I still need to check that. Keeping the services injected, rather than reaching for QApplication::clipboard inside the dialogs, lets tests check what was copied or launched.

The harness's click helper aims at the indicator only for QCheckBox. Every other button, a radio button included, gets clicked at rect().center(). On a wide option button the center lands on the label text. That may not toggle the button reliably across styles, so I treat QRadioButton like a check box and click inside its indicator at half its height. Tests should pin down that clicking an option button in the options dialog selects it.